Pressing Return in our dialogs does not reliably trigger the intended default button: OK in the About window, Start/Download in the publish dialog. Return should activate that button consistently, and every dialog should set its default button the same way.

Right now each dialog calls setDefault(true) on its chosen QPushButton and nothing else. That only marks the one button. In Qt, other push buttons in a dialog probably keep autoDefault behaviour, so whichever button has focus can take over Return. In PublishDialog the call also runs before cmdCancel is added to the QDialogButtonBox, so adding that button later may change which one ends up default. I want one shared helper that takes both the dialog and the button and sets the default for the whole window, instead of more per-dialog tweaks. In PublishDialog I call it after all buttons exist and the box is in the layout.

The About window needs care. Its comment says OK starts focused, so Return and Escape close the window, and Tab reaches the link, which opens with Return or Space. The helper must not break that link behaviour, and I still need to look at how the URL button handles keys. Tests should check three things. Return activates OK in wndAbout and cmdStart in PublishDialog, including when focus is on another control. Exactly one button is default. The link still opens with Return when it has focus.